The DAC calibration code reads and writes its parameters straight out of named window controls: the current-target boxes, the two DAC code boxes, and the code used by the output view. The rest of the parameter handling now goes through one shared store of parameter values keyed by parameter id. This code should use that same store. Then checks, writes and restores all see the same values that write-all and read-all see, and the calibration no longer depends on which control shows a parameter. Everything a user sees must behave exactly as before.

Today `dacTargets` reaches into `ctx.form` for `Text_dbsl` and `Text_dbsh`. It tests them for blanks, hands the whole form to `params::checkWritable`, and parses the two texts into the low and high targets. `storeCodes` works the same way. It snapshots `Text_ADACL` and `Text_ADACH`, puts the fitted codes into those boxes, and turns the box text back into int16 codes through `boxCode(const form::TextBox&)` before `wr_int` sends them to the BSL and BSH addresses. If a write fails, it puts the old text back. `dacOutputView` calls `params::storedValue(ctx.form, params::param(...))`.

The parameter layer now keys everything by `params::Id` through `ctx.values`. It no longer keeps list/mirror rules that tie a `ComboBox` and a `TextBox` together. `fill`, `writeParam` and `idRule` all go through `ParamValues`. This file still addresses the controls, so it bypasses the layer that owns those values and will fall out of step with it. The `Param`/`param()` form-based signatures also appear to be going away, so `checkWritable(f, ids)` and `storedValue(ctx.form, param(id), ...)` probably no longer compile. I need the values-based overloads instead.

I will change `boxCode` to take a `ParamValues` and an `Id`. That keeps the rounding in one helper: `roundHalfEven` of `val`, cast to int16. I considered reading `v.storedValue(id)` in `writeCodes` instead. But that would swap the "round the text" rule for the parameter's own stored-value rule, and that is a behaviour change I don't want mixed into this work. The mapping is direct: TargetLow/TargetHigh replace the dbsl/dbsh boxes, and Bsl/Bsh replace ADACL/ADACH, the same ids whose addresses `storeCodes` already writes. The local `using params::Id` is only there to keep these calls short.

Some things must stay exactly as they are. The blank test still runs before any other check, so empty targets still give `kMsgReadFirst`. `OutsideLimits` problems are still removed from the list, so the limits check is left to `dacTargetsAccepted`, which shows the read-first message. `storeCodes` still sets the high code before the low one. `notWritten` still restores the snapshot in the same slots: index 0 is Bsl and index 1 is Bsh. The progress bar is not a parameter, so `f` stays for `progressBar`. Since the form type no longer comes in through the param map header, I will probably include `form/form.h` directly, as the other calibration files now do. The comment above `dacTargets` should name the boxes the new way.

Some edge cases need care. A target text that `num::val` cannot read must still be refused with write-all's message naming the box. That now depends on `checkWritable(v, ids)` reporting the same problems it did for the form. In `dacOutputView`, a code outside int16 must still be refused before `boardAccess` is opened. That depends on the values-based `storedValue` filling `problem` the way the old one did. Both of these are worth checking in the parameter layer rather than assuming.

Tests should cover these cases. Blank targets show the read-first message and send nothing. Equal targets, or an unreadable target, show the problem message. Targets outside 3..20 / 3..21 mA show the read-first message. A successful store leaves the fitted codes in Bsl/Bsh and writes them to the right addresses. A failed `wr_int` brings back the earlier Bsl/Bsh text and shows `kMsgCodesNotWritten`. The output view must refuse an out-of-range code without any board traffic.